The live-session tests are flaky on a loaded machine. They use one timeout of a second for every wait. A slow but genuine answer from the fake RetroArch can run past it and fail a test that should pass. Two tests also assert on elapsed wall-clock time, and those fail when the machine is busy. A real answer should be allowed plenty of time, because the timeout exists only to bound a failure. Where RetroArch is meant to be silent, the tests should still run quickly. They should check that nothing is asked again by counting commands, not by timing.

Today the test file has a single constant, kTimeout, set to one second, and every LiveSession in the fixture uses it. Its comment calls it generous for a loaded machine, but a second is not generous when the runner is busy and the fake answers on its own thread. SilenceCostsOneTimeoutNotMore starts a QElapsedTimer and expects Connect on a silent game to finish in under five timeouts. RetroArchGoingSilentMidSave expects the save to fail within two timeouts. Afterwards it polls up to 200 times at 10 ms for the resume to arrive. All of these checks are really about time, and time is the thing a loaded machine distorts.

The fix is to separate two roles that kTimeout has been mixing. In one role it is a ceiling on how long a real answer may take. That ceiling only matters when something is broken, so it can be large, and I raise it to ten seconds. In the other role it is how long a deliberate silence lasts before the session gives up. That wait happens in full on every silent test, so it should be short, and I add a 200 ms constant for it. Where a test has RetroArch silent on purpose, it builds its own LiveSession with the short timeout. That covers the NoAnswer case of the connect-refusal table and the "silence" case of the malformed-answers table, which I pick by matching c.kind and c.what. Every other case keeps the long timeout. A shorter timeout across the board would not work, because it would bring back the flakiness for real answers.

Next, the timing assertions have to become counting assertions. The property behind them is that silence costs one wait: once a command goes unanswered, nothing further is asked and waited on. I can observe that from game.commands(). For a silent connect, exactly one command should have been sent. For the mid-save case, I note how many commands Connect used. Then I find the first READ_CORE_RAM after that point and require that the only command after it is PAUSE_TOGGLE, the resume, which RetroArch does not answer. This is stronger than the old bound and has no dependence on the clock. I use ASSERT_NE to check that the read was found, so the iterator arithmetic never runs on end().

The resume goes out without a wait, and the fake handles it on its own thread, so the test still has to wait for the Playing state. Instead of a fixed 200 iterations, I poll against a QDeadlineTimer set to kTimeout. On a fast machine the loop leaves at once, and on a slow one it has the full answer ceiling. That is why the include changes from QElapsedTimer to QDeadlineTimer.

The same problem exists in other places. The RetroArch end-to-end test builds a LiveSession on the default timeout and should pass ten seconds explicitly. The editor window creates its session inside connectLive with only a port, so its tests cannot choose a timeout. FrmEditor needs a stored timeout that defaults to live::kDefaultTimeout, plus a setter that is passed to the session. The editor tests then set a long answer timeout in init. They switch to a short one around the silent connect and back again before the successful reconnect. theWindowAnswersWhileASaveWaits goes silent mid-save under the long timeout, so it waits the whole timeout, and I say so in a comment there.

The tests should pin down three things. A silent RetroArch produces exactly one command on connect. A read that goes silent mid-save is followed only by the resume. No writes happen, and the game ends up Playing again. None of these checks should involve a bound on elapsed time.